Several host-command handlers (the TLS key exchange, the elliptic-curve point and ECDSA commands, the RSA commands) call OpenSSL directly. They include its headers, build groups and BIGNUMs, and decrypt premaster secrets themselves. That spreads low-level crypto across the command layer and keeps the arithmetic tied to code that holds the state lock. I want the command handlers to request these operations from the engine and never touch OpenSSL. The engine should offer everything they need, so the expensive work can run outside the state lock and secret intermediates are handled in one place.

Today the public-key engine does signatures, RSA encryption and decryption, plain modexp, key agreement, and EC point add and multiply. It does not cover several things the handlers do for themselves. The TLS handler decrypts the RSA premaster with RSA_PKCS1_WITH_TLS_PADDING and the client/negotiated version params. The ECC handler builds its own EC_GROUP to get the field prime and order and does ECDSA with a caller-supplied k. The RSA handler sets RSA_NO_PADDING. Each of these pulls OpenSSL headers into the command layer. The engine is also wasteful: set_padding fetches an EVP_MD on every signing call that names a digest, and Curve builds a fresh EC_GROUP for every operation.

So the engine needs the missing operations. These are a TLS premaster decryption, a CRT modular exponentiation, the field prime of a curve and its byte length, and ECDSA signing with a given k, where r = (kG).x mod n and s = k⁻¹(e + r·d) mod n. The handlers can then drop their OpenSSL includes and run these calls unlocked. For md and group lookups I want ossl::md and ossl::group, which return shared const pointers. I still need to confirm they are safe to call from several threads at once, because the work will no longer be serialised by the state lock. Curve then holds a const EC_GROUP* rather than owning one. To let the handlers say kPadNone instead of RSA_NO_PADDING, I add static_asserts that pin the engine's padding and salt constants to OpenSSL's values, so passing them straight through stays correct.

I could put a thin OpenSSL wrapper in the handlers, which is what they effectively have now. I move the logic into the engine instead, because the engine already owns Key and ctx_of and knows how to reach the private scalar through EVP_PKEY_get_bn_param. The handlers only need bytes in and bytes out.

Edge cases. For the premaster I refuse anything but an RSA key with a private half. A decrypt failure or a length other than 48 gives an error. On that path I wipe the output buffer before clearing it, which the handler's version did not do. For ECDSA, a k that lands kG at infinity reports kPointAtInfinity. That check comes before the range check, so a k equal to the order reports infinity, not kBadLength. A zero k lands kG at infinity as well; any other k above the order gives kBadLength, and so does a zero r or a zero s. r and s are padded to the caller's width. For CRT, zero p or q is refused with kBadLength. ec_prime returns empty for an unknown curve, so ec_field_bytes is 0 there, and the handler's Curve::ok relies on that.

The other files move with this. The TLS handler checks modlen against key.bits() and calls the engine's premaster routine. The ECC handler keeps the prime as bytes and compares it with std::equal. The RSA handler computes the width from bits and keeps context results aside until the lock is back. Where scalars leave the engine, the handlers wipe them after use.

Tests should decrypt a well-formed premaster and get the 48 bytes back, and get a 48-byte result (not an error) for a wrong client version. They should check that modexp_crt matches modexp with d for the same key, and that ECDSA with a fixed k matches a known vector. They should cover k = 0, k = n and k > n, and an unknown curve giving an empty prime. The static_asserts cover the constants at build time.